Two tests re-run the test binary as a child process with extra environment settings: the environment test that checks an already-set peers directory wins, and the route-reachability test that runs under a network namespace. Each one spells out the same steps by hand: locate its own executable, build a shell command, read the child's output, check the exit status. This copied code should live in one shared place, so the next test that needs a child run does not copy it a third time.

Right now TestEnvironment.AValueAlreadySetWins reads /proc/self/exe into a 4096-byte buffer and asserts that readlink returned more than zero. It then builds a command that sets DRAVIX_ENVIRONMENT_PROBE and DRAVIX_PEERS_DIR, quotes the binary path, and adds a --gtest_filter with 2>&1. It runs this through popen, collects the output in 512-byte fgets chunks, and expects pclose to return zero. The RouteReachability test repeats all of this, with "unshare -rn" placed before the path. The only real differences between the two are the prefix (environment settings plus an optional wrapper) and the filter. So I'll write one inline helper in the shared test-support header, in the telltest namespace, that takes a prefix, a filter and an output string.

The helper can't use ASSERT_* because it returns a value. On a readlink or popen failure it returns -1, and otherwise it returns the pclose status. The callers then keep their single check: EXPECT_EQ(..., 0) << output. A failure to start still fails the test, just as the old assertion did. The header now needs unistd.h, array and cstdio, and this file includes the support header. The existing checks on the output text, peers-dir=[/nonexistent/outside-peers] here and the PASSED line in the route test, pin down the behaviour and should stay as they are.